The type that holds a study as the user states it, setting by setting with units, is called a "spec". The name misleads. The object is partial and unchecked: values can be missing, and it only becomes a real study once the builder turns it into a draft. The same type also comes back when an existing task file is read. Calling it a specification makes readers expect a complete, validated description, which it is not. Rename it to something that says it is a request, everywhere it is used, including the tests and their wording. Behaviour must not change.

Today `StudySpec` is a bag of optional pieces: `distance`, `step`, `txAgl`, `rxAgl` and `erp` as `ValueUnit`, `freqMHz`, `lat`, `model`, `geometry`, `tileExtent`, `tileBounds`, `modelSettings` and more. `ApplyStudySetting` fills it one named setting at a time and refuses bad input while leaving the object unchanged. `BuildStudy` turns it into a `StudyDraft`, and given an empty one it reports every missing option at once. `ReadStudy` rebuilds one from a task file so `EditStudyTask` can apply new settings on top. `DescribeStudy`, `MadeDescription` and the helpers in the reader (`ReadFacility`, `ReadGeometry`, `Antenna`, `GeometryText`) all take it as input.

The trouble is only the name. "Spec" suggests the validated, complete thing, but that role belongs to the draft that `BuildStudy` produces. The object is what someone asked for, and it may be incomplete or contradictory until the builder checks it. "Request" states that plainly and puts the two types in a clear order: request in, draft out. I could keep the old name and add a type alias, but then two names would mean the same thing, and the confusion I want to remove would remain. So I do a straight rename with no alias.

The rename has to reach every use. The header moves with the type, so its own source starts including the renamed header. Every other file that includes it needs its include updated too; I need to grep for the old path rather than assume I know all of them. In the setting table, the `Setter` alias, the lambdas and the `Tile`/`Boundary` helpers take the type by reference, and each of those changes. In `CreateStudyTask` and `EditStudyTask` I rename the local and parameter `spec` to `req` so the variable name does not bring back the old word. The reader's functions get the new type in their signatures. I leave `ApplyStudySetting`, `BuildStudy`, `ReadStudy` and `DescribeStudy` as they are. They name the action on a study, not the type, and renaming them would widen the change for no gain.

There are no behavioural edge cases, because no logic changes. The only risks are things the compiler cannot catch: comments and test names that still say "spec". The test fixture's comment says a refused setting leaves "the spec unchanged". That should say "request", and the test suite `StudySpecTest` becomes `StudyRequestTest` so filtered test runs match the new vocabulary. `StudyBuilderTest` and `StudyTaskTest` keep their names, since they are about building and tasks.

In the tests, each row's lambda changes its parameter type, as do the `Radials()` helper, the empty object passed to `BuildStudy` and the value read back through `ReadStudy`. The expected values stay exactly as they are. For example, "500m" still gives 500 m, "1.9GHz" still gives 1900 MHz, "Hata" still maps to "HD", and the read-back still shows four radials, "5|km" and "1|km". Those unchanged expectations are what pin the rename down as purely mechanical.

Once it builds, I should also search for leftover "spec" in comments, error text and docs near these files. Error messages such as "The study was not created" never mentioned the type, so users see no difference.